The check result type and the helper names in this part of the exercise code are generic. The new exercise-screen controller includes the check header and the operation header together, and short names like the result type's read ambiguously or risk colliding there. I want these types renamed to say what they are, with no change in behaviour. The small helper functions should also be formatted consistently with the rest of the code.

Right now giudica returns a struct called Esito. It records whether the given answer matches, in the esatta field, plus the on-screen changes such as LblEsito. Esito is a bare word meaning "outcome", and the new controller in Esercitazione includes Verifica.h, Operazione.h and the session headers side by side. A name that short probably clashes, or at least reads ambiguously, next to everything else in scope. I am renaming it to EsitoVerifica so it says it is the outcome of a check, and giving Intervallo and Tipo in the operation code the same treatment. I could wrap each module in a namespace instead, but the code is flat free functions throughout. A single descriptive rename touches less and keeps call sites readable.

Nothing about the logic changes. esatta, tempoParziale, tempoTotale and elemento keep their exact conditions and caps, 99 and 999. I am only expanding the one-line bodies into the braced form the rest of the file uses and letting the formatter realign the ternary continuation in elemento. The header declaration of giudica and every caller that names the result type have to switch to EsitoVerifica, and those callers still need a look. Tests only need to compile against the new name. They should confirm giudica produces the same esatta and LblEsito values as before for exact and wrong answers.